The screen search prints its own progress to stdout and closes the video when it finishes. It returns the same empty result for "no screen found" and "this is a screen recording", so callers cannot tell them apart. It should stay quiet, report progress to the caller, keep the video open for reuse, and sample the same frames as presentation localization.

Right now screenSearch takes presentDetCount as a separate argument and prints "Start presentation detection", each seek position and the localized/NOT result with printf. A CloseOnExit guard closes the video on every return path. The function returns a bare cv::Mat that is empty both when nothing is found and when the choice is Recording, so the recording verdict only appears in a log line. I'll return a small struct holding the corners plus a recording flag. Progress goes through an optional SampleListener, the same kind presentationLocalize takes. The sample count comes from options.presentDetCount, so ScreenSearchOptions needs to carry that field. I drop the guard, so callers now have to close the video themselves and print any messages they still want.

The cap on the sample count also needs fixing. The current test, frameCount / 2 > 0, applies no cap to a one-frame video. I'll cap whenever frameCount > 0, at no less than one sample. Tests should pin down several cases: one sample for a single-frame video, a recording that gives an empty corners matrix with the flag set, the listener seeing each position in order, and the video left open afterwards.